The checks that the game, started with no display or with an unknown platform, exits with status 1 and prints a "zorvane: " message naming the cause currently live among the real-window tests. Those tests are about to report themselves to CTest as skipped wherever Xvfb or xdotool is missing. These startup checks need no X server, so they should run and be counted everywhere, not vanish into a skipped program on machines without those tools.

Today RealWindowTest holds startupFailureSaysItsCause with its two rows. One row uses platform "xcb" with an empty DISPLAY and expects "no display to open a window on". The other uses platform "nonexistent" with DISPLAY ":0" and expects the quoted platform name. The test launches ZORVANE_EXECUTABLE through QProcess with a tailored environment and WAYLAND_DISPLAY removed. It checks exit code 1, the "zorvane: " prefix and the expected text, and that DISPLAY is mentioned only for xcb. Nothing in it touches Xvfb, xdotool or openbox. I am replacing QTEST_APPLESS_MAIN there with REAL_WINDOW_MAIN. That main returns 77 when no test failed and XSession::ToolsInstalled() is false, so on a machine without the tools the whole program, these startup checks included, would be listed as skipped.

Instead of teaching that main to tell the startup checks apart, I am moving them into SetupWindowTest. That program runs as an ordinary QTEST_MAIN program with no X dependency, which matches what the checks actually need. The test body moves unchanged along with the QProcess include, and the now-unused QProcess include leaves the real-window file. The child's environment is set explicitly, so whatever platform the setup test itself runs on does not leak into the game process. The setup test target probably also needs ZORVANE_EXECUTABLE defined and a build dependency on the game executable. I still need to look at its build definition to confirm that.

The rows and assertions stay exactly as they were. What should hold is the same: status 1 within the 10-second wait, the prefixed message naming the cause, and DISPLAY named for xcb but not for the unknown platform. The difference is that this now holds wherever the setup tests run.